Saving a rule base and saving other program files go through separate, differently behaving writers. One reports failure with a boolean. Another throws its own exception. They do not promise the same things when the disk fails or the process is killed mid-write. All saves should follow one rule: the old file survives until the new one is completely on disk, and any failure raises the same write error.

Today CRuleBaseWriter::WriteFile hands the full text to CSafeFileWriter::Replace. EWrite comes from the rulebase folder. Meanwhile the vector and rules-file writers use a different AtomicFileWriter that returns bool and exposes a temporaryFor path. I want one shared writer in an io area that every file save uses. It would create a uniquely named temporary beside the target, sync it, rename it into place and sync the directory. It keeps the target's permissions, writes through symlinks and refuses directories and read-only files. Every failure throws EWrite. Moving EWrite to io/EWrite.h fits that, since it is no longer specific to rule bases.

For the rule base I use the string_view overload with Text(), so WriteFile keeps throwing EWrite as it did before. The header comment should point to the new writer. I also tidy the parameters line in WriteUserTerms to append rather than build temporaries. The text it produces must stay the same.

TFTVectorWriter::writeFile becomes void and throwing. RulesFile::write keeps its bool by catching EWrite. Other callers of the old writer and of the bool still need a look. Tests should check several things. A finished save leaves only the target in the folder. A read-only target throws and keeps its content. A missing folder or an empty path throws and creates nothing. A directory target is left untouched.